When a custom CA file is configured, every client built with it reads the operating system's certificate authorities again. That read takes a noticeable moment, and importing for many drivers creates many clients. The system authorities should be read once per run and then reused.

VerifyingConfiguration starts from the default configuration. When options.CAFile is set, it loads the extra PEM certificates and calls QSslConfiguration::systemCaCertificates() to join them with the system list. That query hits the system store every time, so each new client configured with a CA file pays the cost again. The extra file probably has to be reread each time, because options.CAFile can differ from one client to the next. The system list does not depend on the options, so it is the piece worth caching.

I'll add a function-local static const QList holding the system authorities and return a const reference to it. C++ makes the initialization thread-safe, and it happens lazily, so runs without a CA file never pay the cost. The trade-off is that certificates added to the system while the program runs are not picked up until restart. That seems acceptable. Behaviour otherwise stays the same: an empty extra list still throws fkSetup, and the extra certificates are still appended after the system ones. A test should confirm that a client using a custom CA file can still connect to the test service.